The test for whether an index name means the project root lives in the local-add rules, yet the file list view and the add-to-library dialog both depend on it. That knowledge belongs with the project tree, so every caller shares one definition of "root" instead of borrowing it from an unrelated rules helper.

Right now LocalFileListView asks LocalAddRules::IsRoot whether an index name is the root, both in DocumentNames (to skip the list-cache lookup for the root) and in AddThroughDialog (to clear the parent before FilesToSend decides which files go). CAddToLibraryDlg::FillTree does the same to pick the root tree item as the selection. Whether a name denotes the root is a property of the project tree, not of add policy, so I'm moving the check onto ProjectNode as a static IsRootIndexName and pointing all three call sites at it. I'd rather not have the dialog depend on the rules class just for this.

Behaviour must stay identical. The empty string and whatever other forms IsRoot currently treats as root must be covered the same way. A unit test on ProjectNode::IsRootIndexName should pin each accepted root form and a normal project name. I also need to decide whether LocalAddRules::IsRoot stays as a forwarder or goes away, and search for any remaining callers before removing it.